The realtime test drives the processor on a simulated host audio thread. Today it only checks that processBlock never allocates. A lock, a try-lock, a wait or a sleep inside the callback would pass unnoticed, and any of these can stall the audio thread just as badly. The test should also prove that processBlock never blocks and never even tries a lock while everything else is changing.

The test driver's play loop fills a buffer and calls processor.processBlock. It then records counter.count() into allocationCount, bumps blockCount and sleeps for options.pause. Nothing there measures blocking behaviour. I'll wrap only the processBlock call in a scoped BlockingCallCounter from the new blocking_counter.h header. After each block I'll add its count() and tries() into two new atomics, blockingCount and tryLockCount, and expose them as blockingCalls() and tryLocks(). The scope has to close before sleep_for, because that pause is the driver's own sleep and would otherwise be counted every block. Unlike allocationCount, which is overwritten from a running counter, these are summed from a fresh counter per block. Both accessors are final once the thread stops.

In some builds the sanitizer owns the blocking functions and the counter can't see anything, so I'll document that the values read zero there. The realtime test then asserts both are zero. A separate test should pin the counter itself. It should see JUCE and std locks, condition and event waits, both sleeps, yield and thread join, and count a try-lock as a try. A sleep on another thread must not add to this thread's count.